Code everywhere reads and writes program settings through raw string keys and string-encoded values ("1"/"0", numbers as text), so each caller repeats key names and parsing. We want one typed settings interface that every caller, including the save-loop test helpers, uses consistently.

Today the save-loop test's readRounds builds a platform::SettingsStore on the folder's settings directory and calls positions(key, default) to fetch the saved list position. Other callers do the same thing with saveProduct/product and literal keys such as "LastSource", "PurchaseLinks" and the CZDS account keys, then parse the strings themselves. The store is being replaced by platform::ProgramSettings, which offers typed accessors like lastSource(), purchaseLinksEnabled() and czdsUser(). For positions it keeps a string-valued position(key, default), because position keys are per list. So this file only needs the new include, the new type, and the singular position() call. The parsing of "round ..." through section and toInt stays the same.

The saveloop writer now saves the list key together with "wordNumber" in a single write. Probably I should check that reading one key back still sees the value from that combined write. A test should confirm that readRounds reports the same round the writer last saved. It should report 0 when no position is stored and -1 when the value doesn't match.